The preset assignment parts (quick-access knob, footswitches, effect slots, expression pedal, CTRL) each hand-write their JSON conversion: an object builder, a text form, and a strict reader. The global settings records and the Global EQ model each do the same job their own way. That is three variants of one behaviour, and they drift, for example in whether a text reader exists. I want every one of these records to get its JSON form from one shared mechanism, driven by its list of keys. The JSON each record writes and accepts today must not change.

Today each of the five preset parts declares its own `toMap`, `toJson` and `fromMap`. The source file fills them in by hand from helpers: `orNull` when writing, and `nullableIntList`, `nullableDoubleList` and `optionalInt` when reading. The key names are spelled twice per struct, once for writing and once for reading, and reading depends on constructor order. The parts have no `fromJson`, while `ZrGlobalEQModel` does, and the global data records use a separate `GlobalRecordForm` template declared in their own header. So three code paths produce what is meant to be one kind of JSON form.

I am moving all of them onto a single CRTP base, `ZrRecordForm<Record>`, in its own header. Its definitions live in an implementation header, and each record supplies its fields through a specialization of `zrRecordFields<Record>()`. That specialization returns a static table of key names paired with member pointers, in the order the keys are written. The preset structs inherit from the base and lose their per-struct declarations. The source file then only states the tables and includes the implementation header in place of the old helper header. I am taking the pattern `GlobalRecordForm` already uses rather than keeping per-struct bodies or adding macros. It keeps key order in one visible place, and a fifth or sixth field becomes a single table row. The base probably gives every record a text reader as well, so the preset parts gain one.

The edge cases come from field kinds. `ZrIntList` and `ZrDoubleList` members must still be written as arrays, or as null when absent. On reading, the key has to be present, and null reads back as absent. The `std::optional<int>` members, `expABMode` and `effectAddedSlotId`, may be missing entirely. The table dispatch in the base has to pick these rules by member type so that each struct behaves as its hand-written code did. I also need to confirm that the doubles in `ZrModelPresetExp` still go through the double-list rule. I am rewriting the header comment to say this once for all parts. Malformed input should still throw `ZrJsonFormError` naming the key.

Other places must follow. The global data header drops `GlobalRecordForm` and derives from the shared base. `ZrGlobalEQModel` derives publicly and drops its own four declarations. Its integer-versus-fractional kind rules have to be expressible through the shared dispatch, which I still need to check. Callers of `toMap`, `toJson` and `fromMap` should compile unchanged because the names stay the same. Any call to the old helpers from elsewhere still needs a look.

Tests should pin the exact JSON text of each preset part, key order included. They should cover round-tripping through `fromMap` and `fromJson` using `operator==`. On the reading side they need cases for a list key that is missing (rejected, key named), a list key set to null (read as absent), and a missing `expABMode` or `effectAddedSlotId` (accepted as absent). The existing global and Global EQ JSON tests should pass without edits.